The encoding code does not follow the project's naming rule for constants. Elsewhere constants carry a `c` prefix, such as `cASCIIToUnicode`. The conversion status flags on `GEncoding` are spelled `kConvertOK`, `kConvertLossy` and `kConvertFailed`. `GCharCode`'s length limit and `GException`'s general error code use the same `k` style. Function-local constant statics have no prefix at all. After the change, callers should write `GEncoding::cConvertOK`, `cConvertLossy` and `cConvertFailed`, and every constant in the encoding sources should use the `c` prefix. Behaviour and flag values must not change. The aim is one consistent convention that readers and reviewers can rely on.

Today `GEncoding` declares three status flags as `static constexpr int32_t`: `kConvertOK` is 1, `kConvertLossy` is 2 and `kConvertFailed` is 4. Every converter returns them. That includes `EncodeSingleBytes`, the `GUnicodeEncoding::ConvertFrom` and `ConvertTo` overloads, the ASCII and UTF-8 encoders, and `DecodeUTF8`. Callers test them by equality or with a mask, as in `(status & kConvertFailed) != 0`. Meanwhile, lookup tables like `cASCIIToUnicode` already use the `c` prefix. So one file mixes two conventions for the same kind of thing.

Some other constants need the same rename. The `units` buffer in `GetLigatureCharCode` is sized by `GCharCode::kMaxLength`, and that bound is also checked against `length + 2`. `GString::Set` throws `GException::kGeneralException`. Several function-local constants have bare names: `stable` in `IdeographsStable`, `table` in `FirstUnstableUnit`, and `description` in each `GetASCIIDescription`. Under the rule, they should read `cStable`, `cTable` and `cDescription`. The UTF-8 decoder's template parameter `kChecked` is a compile-time constant too, so it becomes `cChecked`.

I could keep the `k` names as deprecated aliases next to the new ones, so outside code keeps compiling. I'd rather not. Two names for one flag invite the mixing this work is meant to end, and a plain rename lets the compiler find every leftover use. The values stay exactly 1, 2 and 4, so any code that stores or compares raw numbers still behaves the same. Only the spelling changes.

Some names need care so I don't rename too much. In `FirstUnstableUnit`, the non-static pointer `stable` is a mutable local that is assigned lazily. It stays as it is, and only the static `StableUnits` object becomes `cTable`, with the pointer taking `&cTable`. In `IdeographsStable`, the lambda's result lands in the static, which becomes `cStable`, but `IsStable` and other function names are not constants and keep their names. The comments on the status flags in the `GEncoding` header describe meaning, not spelling, so they can stay unchanged.

Renaming the members means updating their declarations and every use. The `GEncoding` flags are declared in its header. The declarations of `GCharCode`'s length limit and `GException`'s error code still need a look, and I should rename them in the same pass so nothing refers to a name that no longer exists. Beyond the Unicode, ASCII and UTF-8 encoders, the UTF-8 fuzzer harness checks all three status values and must switch too. `GString` uses the exception code. I will search the whole tree for `kConvert`, `kMaxLength` and `kGeneralException` to catch other encoders, the PDFDoc and custom encodings, tests and tools. Any other `k`-prefixed or bare-named local constants in these sources should follow as well.

Mostly the build itself checks this: a full build of the library, tests and fuzzer proves that no old name survives. Existing conversion tests should pass unchanged, since the returned statuses are numerically the same. One thing is worth keeping pinned in a test: the flag values themselves, asserting that `cConvertOK`, `cConvertLossy` and `cConvertFailed` are 1, 2 and 4. Another is that the mask test for failure still works with a combined status. The fuzzer's existing checks on `DecodeUTF8` cover its status invariants once they are rewritten with the new names.